The group messaging service sets TCP_NODELAY on each new connection itself. To do that, it scans the whole process's descriptor table and matches sockets by their local and peer ports. That is fragile, platform-specific, and duplicates work the double should own. Every websocket the double hands out, on any route, should come without Nagle delay, including connections that arrive while others are open. Per-module workarounds like this one should then go away.

Today GroupService::onConnection stores a Session for the socket and then calls setNoDelay with the socket's local and peer ports. That helper walks descriptors from 3 up to 4096. For each one it calls getsockname and getpeername, and it sets TCP_NODELAY on the first AF_INET descriptor whose ports match. It exists because QWebSocket does not expose its TCP socket. The double's acceptWs already sets LowDelayOption on the QAbstractSocket children of the websocket server before it hands connections out, so the group service's scan is probably redundant. It is also the wrong layer, since each module would otherwise need the same trick. I drop setNoDelay, its call and the socket/netinet/QTcpSocket includes, and leave onConnection with only the session setup and signal wiring.

What needs care is elsewhere. Upgraded sockets have no parent, which matters for cleanup in stop(). acceptWs's comment should explain that the server's children are the only way to reach the TCP sockets. The header's WsHandler note has to say the socket is unparented and that the double deletes whatever survives. The test should check the descriptor's TCP_NODELAY from the server side, for the echo, speech, group and upload routes. It should include several simultaneous connections, so that later arrivals are covered while earlier ones stay open. It should also check that modules which keep or delete their own sockets on shutdown don't double-free.